Host events that carry window-manager actions (close box, minimize, restore, maximize) use raw Win32 SC_* command codes, which ties the platform host layer, including the X11 backend, to Windows message constants. The host should report these actions in its own platform vocabulary, and the Win32 layer should turn them into WM_SYSCOMMAND. Tests and recorded message boxes should follow that boundary.

Today SystemCommandEvent holds a UINT command that is filled with SC_CLOSE, SC_MINIMIZE and so on. So the X11 event dispatcher has to include platform/core/messages.h just to report a WM_DELETE_WINDOW or a taskbar iconify. The request is an abstract window-manager action, and only the desktop side that delivers WM_SYSCOMMAND needs the SC_* value. I'm giving the event a WindowManagerRequest enum with Close, Minimize, Restore and Maximize. I prefer that to keeping the UINT and adding a translation in X11, because the type then makes a Windows code impossible to pass in. The foreign-command parser's return type has to change the same way, and the messages.h includes drop out of the X11 dispatcher and its test.

In this message box test the close injection uses the enum. The shown-box record is now read from headless.host rather than headless.desktop, which probably means the record now lives with the host and the desktop-side accessor needs a look. A desktop test should check that each request arrives as WM_SYSCOMMAND with the matching SC_* code. Close goes last because it destroys the window. The same test checks each tray click against its mouse message.